The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some long `sql::exec` calls and SQL string literals run past the column limit, while others are wrapped. Include lists are out of alphabetical order in places. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated whitespace changes along with it. I want the code to follow one uniform style across the project, starting with this entry file, with no change in behaviour: same queries, same bound values, same control flow.

In this file the `IncomeExpenseEntry` constructor puts its body, which sets `m_kind` to `BusinessKind::Income`, on the same line as the signature. In `OpenEdit`, the `sql::exec` that loads lines from tFinaDetail by BatchNo packs the database, the query and the bind list onto two overlong lines. In `Post`, the insert and update statements for tFinaDetail likewise overrun. The other files I'm touching have the same problems: one-line accessors in `QueryBatch`, unsorted includes, and an inline `template <typename F>` split. So this is a project-wide style pass, not a fix for one file.

The plan is to reflow the code mechanically to match what a formatter would produce, with a column limit of about 120. When a call doesn't fit, each argument goes on its own line. When a string literal is still too long, it moves onto its own indented line inside `QStringLiteral(`. Function bodies get braces on their own lines, and includes are sorted. I could hand-tune each spot, but that would bring back the inconsistency this pass is meant to remove. The tool's output should be accepted as it comes, even where it looks a little odd, such as `sql::exec(` followed by a line break in the `Post` insert.

The main risk is touching a string. I must not split or join an SQL literal in a way that changes its text. The adjacent literals in `OpenEdit` need to stay concatenated, with the space before "where" kept. Bind lists such as `{batchNo, l.categoryId, l.amount.toVariant(), l.memo, i + 1}` must stay in the same order. The if/else in `Post` has unbraced single statements, so the reflowed statements must still be exactly one statement each. No new tests are needed. The existing entry-posting and query tests should pass unchanged, and it is worth rebuilding to confirm that the reordered includes introduce no dependency on include order.